While someone keeps editing without ever pausing for the copy delay, as in a long drag or steady typing, the recovery copy is never written, so a crash can lose all of that work. A continuous run of edits should still get a copy written every so often.

Today Edited() bumps Edit and restarts CopyTimer on every edit, so the copy is written only after CopyDelayMs of quiet. That keeps writes out of the way of typing and dragging, but an edit stream that never pauses that long postpones the copy indefinitely. I want to keep the debounce and add a ceiling. I'll add a QElapsedTimer, FirstUnwritten, in the header, started only when an edit arrives while CopyTimer is inactive. That marks the first edit the pending write has been waiting on. Once it has run for CopyLongestWaitMs (10'000), Edited() returns without restarting CopyTimer. The copy then follows within CopyDelayMs of the last restart.

I prefer this to a second periodic timer. Nothing new has to fire, and a burst that pauses normally behaves exactly as before. After the timer fires, it is inactive again, so the next edit starts a fresh wait. A test should feed edits spaced closer than CopyDelayMs for longer than the ceiling and expect a copy to appear.